Fault injection is keyed by free-form strings such as "hd-init" and "mkdir". Each site also builds its own "fault NAME: …" report by hand. A misspelt name goes unnoticed at compile time, and the report text can drift from the name that is counted. Fault names should be checked by the compiler, and the reports should read the same at every site.

Today HardDisk::loaderInit calls faults_.fail("hd-init"), and catMkdir calls faults_.fail("mkdir"). When one fires, each builds "fault hd-init: …" or "fault mkdir: catMkdir PATH fails" by hand for console_.report. The literal name appears twice, once to count and once to print, and nothing ties it to the names that the spec parser accepts. The Nvram and Units code repeats the same pattern, and Machine::faultFires already bundles the count and the report but still takes a string. So Faults now takes an enum, and its fires() helper does the counting and the reporting together. I switch this file to Fault::hdInit and Fault::mkdir through that helper.

The message goes in as a lambda, so the string for catMkdir is only built when the fault fires. Most calls run with no fault, so that matters. The init message captures nothing, and the mkdir one captures path by reference. The return value of -1 stays the same. A test should check that "hd-init" and "mkdir" specs still fire, and that the console text keeps the "fault NAME: " prefix and the same words.